The bank-task test runs each counterexample through the compiled programs and expects them to reproduce its verdict. Verdicts are now judged in exact arithmetic, though, so a point that lies exactly on a boundary can come out either way once the compiled double arithmetic rounds it. The test then fails spuriously on such points. The new Silent and Output counterexample kinds also need handling there. A plain condition always writes an answer, so getting either kind should count as a test failure.

For each wrong condition, the test today takes every counterexample from the verdict. It checks that the point is within the task range, then queues two runs, the answer program (index 0) and the wrong one (index k), and compares the compiled output with the example's kind. The verdict now comes from exact evaluation of the conditions. At a point where a comparison has two equal sides, the exact judgment and fpc's doubles can disagree, so comparing them there tests rounding, not the judge. I'll skip a point when either the answer or the wrong condition sits on a boundary there. The check compiles the condition with pascal::CompileCondition, walks pascal::Trace at the point, and looks for an evaluated step whose left and right differ by at most 1e-9 times (1 + |left| + |right|). That is a relative tolerance with an absolute floor near zero. If compilation gives no expression, I don't skip. Points within that tolerance of a boundary are skipped as well, and fpc still confirms all the others.

The switch over kinds is probably required to be exhaustive now that Counterexample::Kind has gained Silent and Output. A bare condition program prints belongs or does not belong unless it stops with a run-time error, so those kinds should never come from these tasks. I'll report them with ADD_FAILURE rather than silently falling through. The test should keep checking that every non-boundary example reproduces under fpc.